The service can now name the updates it found, one entry per package with its identifier, the version the device sent and the newest version offered. The device still reads only the count and the repository report from an answer, and drops any such list. We want it to keep the well-formed entries, so a notice can say which packages have updates and the user can skip a version or be reminded later. Only packages the device actually sent should ever be named, each once. A malformed or oversized list must never cost us the count.

Today `AnswerHandler` streams the answer once and keeps three things from the top-level object: the `updateCount` and `repositoriesChecked` scalars, and the texts of `repositoriesUnreadable`. Anything else goes through `Default()`, which just clears `m_expecting`. `readAnswer` turns what was kept into a dictionary. The new `updates` member, an array of objects with `bundle`, `version` and `available` texts, is therefore skipped entirely. I want the handler to collect those entries. I also want a separate step that turns the dictionary into a list of named updates the rest of the client can trust.

I'll keep reading in the streaming handler rather than building a DOM. The depth guard against `kMaxAnswerDepth` already lives in `enter`. Streaming also means a huge list costs nothing beyond a counter. The array sits at depth 2 and each entry object at depth 3. I'll route every value inside the array through one helper, `updatesValue`, which receives the text for strings and null for everything else. That helper runs before `enter`, so at depth 2 it counts array elements of any kind. Once the count passes `kMaxNamedUpdates`, the list is reset. `m_inUpdates` stays set, though, so the rest of the array is still walked and the count after it is still read.

Inside an entry, `Key` at depth 3 points `m_field` at the matching optional, or at nothing for unknown keys. The next value fills that field if it is a text. If it is anything else, including a nested object or array, the entry is marked malformed. Keys deeper than depth 3 are ignored. `EndObject` finishes the entry only when the depth is still 3, so nested objects inside a member value do not end it early. An entry is kept only if the list still exists, the entry is not malformed, and all three members were seen.

One trap is that `String` used to end by calling `Default()`. Now `Default()` itself calls `updatesValue(nullptr)`, so keeping that call would count a text element of the array twice. `String` will therefore clear `m_expecting` directly. Number values still go through `Default()`, which is correct: a number is a non-text value. When an `updates` key appears, `Key` resets the list, so the last member of that name wins even if it is not an array. `leave` clears `m_inUpdates` on return to depth 1.

`namedUpdatesOf` then checks the dictionary again. It requires an array no longer than the limit and entries that are dicts with three string members. It keeps only identifiers found in `sentIdentifiers`, which must be sorted because I use `binary_search`. Each identifier is kept once, from its first entry, in answer order. The header comments for `readAnswer` need updating to mention the new member. The client's notice and the skip/remind-later preferences probably still need wiring to this list, which deserves a look.

Tests should pin down several cases:
- a list of exactly `kMaxNamedUpdates` elements against one more, with non-object elements counted toward the limit;
- the count still being present after an oversized list;
- entries with a missing member, a number or an object as a member value, or unknown extra keys;
- a later `updates` member that is not an array removing an earlier list;
- identifiers not sent being dropped, and duplicates keeping their first entry.